The form-inheritance test already checks that a derived form reads its ancestor's resource and then its own, and that every component gets Loaded exactly once. It says nothing about the per-resource reads. A component that both the base and the derived resource describe should be read once for each resource, in ancestor order, and each read should go through the component's overridable ReadState. The inherited value should be there before the derived one overrides it, and every read should happen while the component is marked as reading. I want this pinned down so that a regression in streaming order or state flags gets caught.

Right now TCountingButton only overrides Loaded and bumps loadedCount by name. The test ADerivedFormReadsItsAncestorsResourceThenItsOwn checks that Button1 and Button2 each get one Loaded and that csLoading is cleared afterwards. That tells me the end state is right. It does not tell me how many times each button went through ReadState, or in what order. If the reader skipped ReadState, or read the derived resource first, the test would still pass.

I'll add a ReadState override to the counting button. It bumps a per-name readCount and records a line: the caption before the inherited ReadState call, the caption after it, and a marker showing whether csReading is set in ComponentState at that moment. An empty caption before the call prints as a pair of quotes so the line stays readable. Recording the before and after captions is better than only checking the final caption, because it proves the ancestor's value was applied first and then replaced. Both new globals have to be cleared in the fixture setup next to journal and loadedCount, or state would leak between tests.

Going by the expected strings, the base resource probably sets Button1's caption to OK, and the derived one changes it to Apply and adds Button2 with More. The test should then expect Button1 to be read twice and Button2 once, with the reads in exactly this order: '' to OK, OK to Apply, '' to More. Every read should be flagged as reading. The existing Loaded-once and csLoading checks stay as they are.